When I drag a slider or value knob, the knob sometimes creeps on its own. Our pointer warps during relative mode come back from SDL as motion the user never made. On a real X11 drag, a knob gets no motion at all. Dragging should follow only the user's movement, and the system pointer should end up on the control after release.

Today `values_warp` sets `input_mouse` and always calls `gui_calls->warp`, then resets motion. While `values_capture` has relative mode on and `input_freezemouse` set, SDL keeps the system pointer hidden at the window centre. So our warp comes back as phantom motion, and the knob drifts. I'll keep updating the program's pointer but skip the system warp while `input_freezemouse` is set. On the release frame relative mode is already off, so the warp there puts the pointer on the control. The value knob also needs changing. It starts capture without first warping the pointer to its centre, unlike the slider's first frame. In SDL's warping relative mode on X11 that gives no motion. So it should warp to the box centre, then capture, only while not yet frozen.

The slider test now asserts that no "warp " call is recorded during the drag. After release it expects a warp to x0 + knob offset, ky + 3, plus "relativemode 0" and "capture 0".